Downloading a picture by URL today cannot be interrupted. Once started, it runs until the network gives up, and it keeps however many bytes the server sends. Callers need to be able to cancel a download from another thread. A download with an absurdly large body should count as failed, so one bad link cannot stall the program or flood memory.

Right now download_bytes attaches a ResponseCollector with only the follow-redirects flag and then calls curl_easy_perform directly. The only thing that can end the transfer early is the collector's idle check. There is no way for the caller to abandon the call, and nothing caps how much body gets buffered. The collector now takes a body limit and a std::stop_token, and perform_transfer ends a stopped transfer at once even while it waits on the network. So I need a stop_token parameter, and I'll default it to empty so existing callers still compile. I'll pass the token to both the collector and perform_transfer. For the limit I'll use a local 16 MiB constant, far smaller than the 64 MiB used for general requests, because this function only fetches pictures.

The header comment has to say that a stopped transfer or an over-limit body yields empty bytes. finish() already treats both as not sent, so the existing empty-result path covers them. Tests should pin a few things. A token stopped mid-transfer should return empty. A body just over 16 MiB should return empty, while one at or under the limit should come back whole. A default token should behave as before.